The splash-screen view tests still reach the program's state through the per-class singletons, AppState::shared() and KeyRouter::shared(). Other view tests (home, search and favourites, onboarding) are moving to one shared services accessor that owns the app state, key router, catalog and prefs. These tests should get the same services the rest of the program uses through that single entry point. Otherwise they may drive a different instance than the one the shown window reads, and the suite ends up split across two ways of reaching global state.

Right now both splash tests set the route with AppState::shared()->replace(Routes::Splash {}) before showing either an AppWindow or the top screen. The retry test then checks the current route with AppState::shared()->current(), sends Enter through KeyRouter::shared()->dispatch, waits for Routes::Home, and expects a stack size of 1. Each of these calls assumes the static shared() instance is the one the QML screens are bound to. Once the program gets its services from programServices(), that assumption no longer holds, or at best it holds only by accident.

The fix is mechanical. Every AppState::shared() becomes programServices().app(), KeyRouter::shared() becomes programServices().router(), and I include ProgramServices.h at the top. I'm keeping the test logic exactly as it is: same portal responses, same expectations, same request count of 2 for /api/app/device, same 10000 ms wait. I considered keeping shared() as a thin forwarder and leaving the tests alone. That would hide whether the tests and the window really share one instance, and the sibling test files are already being moved to the accessor, so I'm following them for consistency.

There is one edge case. The lambda passed to QTest::qWaitFor captures nothing, so it must call programServices() itself each time it runs rather than use a captured pointer. That works because the accessor is a free function. Order also matters: the route has to be replaced before AppWindow or showTopScreen is constructed, so the screen starts on Splash. I'm leaving that order unchanged.

The tests themselves pin down the behaviour. A refusal keeps the route on Splash with the error and retry button visible. Enter through the router hides the failure and leads to Home with a single-entry stack. If the router or app state that programServices() returns were not the instance the screen binds to, the dispatch would fail or the Home wait would time out, so these tests confirm the wiring end to end. I still need to check that nothing else in this file calls shared().